The single-instance listener in the running copy accepts any number of second-copy connections and keeps each open for as long as the peer likes. Idle or never-ending connections can exhaust file descriptors and silently kill the listener. Limit concurrent connections and drop idle ones.

Today acceptConnection takes every pending QLocalSocket and adds it to m_incoming. Nothing removes an entry until the peer disconnects or the message passes MaxMessageBytes. readFrom also calls readAll, so a single large read can buffer far more than the limit before the size check runs. A peer that connects and stays silent holds a descriptor forever. Enough of them, and the process runs out of descriptors, and the listening socket probably stops accepting for good.

I'll cap concurrent second copies at a small MaxConnections and abort extras at accept time. I'll also lower the server's pending backlog to match. Each accepted socket gets a single-shot QTimer, parented to the socket, that restarts on every readyRead and drops the socket when it fires. Reads are bounded to one byte past the limit. A shared drop helper removes the entry, disconnects our handlers, aborts the socket and defers its deletion. It returns early if the socket was already gone, so a timer firing and an oversize read cannot both tear down the same socket. The timeout has to be settable so tests don't wait the full interval. connectionCount lets a test check that refused sockets never enter the table and idle ones actually leave it.